This file carries its own private helper for turning a hex digit into its value, duplicating logic that belongs in one shared place. Percent-decoding should rely on the common hex-digit conversion. Behaviour must stay exactly the same: valid %XX escapes become bytes, malformed ones stay as written.

PercentDecode walks the string and, at a '%' with two more characters after it (the check is i + 2 < s.size()), converts both following characters with the file-local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder relies on that -1: a negative high digit makes the low digit -1 as well, and then the '%' is copied through unchanged. A private copy like this tends to drift from the general helper, so I want to drop HexValue and call HexDigitValue instead.

Before switching I have to confirm that HexDigitValue accepts both letter cases and signals a non-hex character with a negative value. The lo < 0 test depends on that, so a different sentinel would quietly break the "malformed stays as is" rule. I also need to check that this file includes whatever header declares it. Tests should cover upper- and lowercase escapes, a non-hex character in either digit position, and a '%' too close to the end of the string, which must stay literal.